When a customer copy is cut short, the companion's customer table in D_CUSLOC can be left with indexes that were not all written. Startup should repair it. That means rebuilding each existing customer index from the key in its own header, or refusing with a clear message when it is in use. Without this, customer lookups stay wrong.

Today the five customer index names (customer, custname, custship, custphon, custzip) appear only inline in FOPENDB, which passes them to OpenWithIndexes with the D_CUSLOC prefix. The startup repair needs the same list so it can rebuild whichever of these files exist after a cut-short append or change. I want a single source for the names, in opening order and without extension, so the opener and the repair cannot drift apart. I'm putting the list in this header next to IndexGroups and kHelpIndexFile, as an inline constexpr array.

Unlike the IndexGroups entries, these have no keys of ours. The companion owns them, so the rebuild has to read each file's header. Any index the companion alone can build must be refused with a message naming it. FOPENDB then builds its vector from the array. The tests should put CUSTOMER in its own AR directory with header-keyed indexes. They should check that each record appears exactly once in each index after the next start.